The reference-list loaders take two bare booleans, one for "wait for the reply" and one for "forget the cached list". Call sites like `loadTransportList(true, false)` are unreadable, and swapping the two arguments compiles without complaint. The completion callbacks also hand back the status and the payload as separate loose arguments. I want each call site to say in words whether it blocks and whether it keeps the cache, and each callback to receive one reply it can read from. The live reference-data tests should use that form and check the same behaviour as today.

Today `Tool` exposes `fetchReferenceList(kind, bool wait)` and five loaders such as `loadInco1List(bool wait, bool reset)`. They all go through the template `load`, which clears the memory when `reset` is true and returns the cached list if there is one. Otherwise it calls `fetchReferenceList`, which sends the request and returns nothing when `wait` is false. The live tests here and the edit-order screen's pickers pass `true, false`. Nothing at those sites tells a reader which flag is which.

The fix is two small scoped enums in the store header. `Fetch { Wait, Send }` replaces `wait`, and `Cache { Keep, Drop }` replaces `reset`. The loaders, `fetchReferenceList` and the private `load` take them in the same order as the booleans did. I could instead split each loader into a blocking and a non-blocking variant, or a cached and a dropping one. That would multiply five loaders into ten or twenty and duplicate the routing into `load`. Two enums keep one entry point per list. They also make a swapped argument a compile error, because `Fetch` and `Cache` do not convert into each other.

In this test file the loader calls become `store::Fetch::Wait, store::Cache::Keep`, and the Inco2 check becomes `fetchReferenceList(ReferenceListKind::Inco2, store::Fetch::Wait)`. The mapping is exact: `true` for wait is `Wait` and `false` for reset is `Keep`. So the loader behaviour under test should not move. The other test file drives its rows with booleans. There I will keep its local `load` helper taking `waiting` and `dropping` and convert them to the enums inside. That way the data-driven rows stay untouched. The `warmUpReferenceLists` path, which sends without waiting, also needs converting to `Fetch::Send`. That will probably mean `Cache::Drop` or an equivalent reset, and I still need to check it.

The callbacks change shape alongside. The gateway completion used by `await` currently receives `(const gateway::ApiStatus &, const auto &)`. It now gets a single reply object, and `await` reads `reply.status` from it. `loadCustomerList`'s callback took `(bool ok, const auto &)` and now gets a reply whose `value` is probably optional, so `loaded` becomes `reply.value.has_value()`. That assumes "ok" and "a value is present" mean the same thing. I should confirm that in the customer store before relying on it. Any other callers of these callbacks across the project will need the same treatment.

Edge cases come from the enum combinations rather than the call sites. `Send` with `Keep` on a populated cache still returns the cached list without sending anything, as before. `Drop` always clears before looking. A refused or broken fetch under `Wait` must still leave the memory empty, so the next `Wait` call fetches again. A stall must still end in `std::nullopt` when the shortened transport timeout of 1'500 gives up.

The live tests should keep pinning the same facts. The first screen's blocking fetch of the transport list leaves the gateway's `transportList` request count at 2, and a second load is served from memory, giving 3 only because of our own comparison call. Fetching every list makes exactly 5 requests in total. A faulted `inco1List` returns `std::nullopt` and then succeeds once the fault is cleared. A stalled `orderTypeList` gives up, then a retry succeeds. A failed customer reload reports no value but keeps the six customers already loaded.